Decoding hex text today works only on a whole string held in memory. There is no way to feed text in pieces as it arrives, for example from a pipe or a large file, and have the bytes go straight to a stream. We want a streaming decoder, the counterpart of the streaming dump writer. For any split of the input it should give exactly what whole-string decoding gives, with the same skip lists, the same errors and the same error positions. Its memory should stay bounded whatever the input size.

The header already has `dump_writer` as an incremental encoder onto a `std::ostream`, holding a pimpl `state`. Decoding, though, goes only through whole-text calls like `to_string`. So I am adding `decode_writer` in the same shape: two constructors (plain, and with a `skip_list`), copying deleted, `write_text` and `finish`. I could have asked callers to buffer the text and call `to_string` at the end, but that breaks the bounded-memory goal. It also makes positions awkward to relate back to the whole text. So the writer carries at most one pending nibble across calls and decodes through a fixed block. A pair split across calls is still judged as `to_string` would judge it, which means the second character of a pair is judged before the first, as the "z1" case in the tests shows.

The edge cases all need pinning down. A bad character's `position()` counts over the whole text, skipped bytes included. Every pair before it must already be written, and nothing after it. A trailing lone digit raises the odd-length error from `finish()`. After any failure, or after the stream throws, the writer is spent, and later calls throw `std::logic_error`. That also holds for `write_text` after `finish`, while a second `finish` does nothing. A stream that fails silently becomes `std::ios_base::failure`. The destructor finishes the writer and swallows errors, and an empty piece changes nothing. The unit tests cover pieces split around skipped whitespace and failure positions in several splits. The fuzzer compares random splits against `to_string` of the kept bytes, mapping positions back through the skipped characters.